The server accepts connections and counts frames, but it never runs actual games: nothing deals hands or tracks game progress. Games should be played on the server, with their settings taken from the command-line options. An optional transcript should go to stdout, and the shutdown summary should report hands and games played.

Right now Serve builds a GameServer from only the account book and an optional verbose stream to std::cerr, so it can only accept and count frames. On shutdown it prints connections, frames received, ignored and invalid. For real play the server needs the event loop, probably to schedule timers for dealing or turn deadlines, and it needs game settings from the options. So I pass loop and options.game into the constructor. I also add a transcript stream that is std::cout when options.transcript is set and null otherwise, which keeps it separate from the verbose diagnostics on cerr.

Other pieces have to change too. The Options struct and the argument parsing need to gain the game settings and the transcript switch. GameServer's constructor needs the loop, the game settings and the transcript stream, and ServerStats needs hands and games counters. A test should check that a full game bumps those counters, that nothing is written to stdout when the transcript is off, and that the stopped summary line now ends with hands and games.